Sums at a cut-off use the stored ledger totals only while the cut-off falls inside a window running from a year back to next month. For anything older, such as last year's statements, cash figures and customer balances at old dates, they fall back to the slow plain sum over every posting. The stored totals should answer at any cut-off across the whole ledger, and the results must still match the plain sum exactly. A read that overlaps with background upkeep of the totals must never return a wrong answer.

Today `lerTotais` runs a due fold, then plans from `PlanejarTotais(LerJanelaTotais(), filtro.antes)` and runs one stored read. The read includes a marker row (k = 1) that only comes back if TOTAIS_CONTROLE's window, `inicio <= saldo` and `fim >= saldo`, still covers the plan's saldo date in the statement's own snapshot. If the marker is missing, the function returns false and the caller falls back to the plain sum. Because the window is only about a year wide, every cut-off before it is planned as impossible and goes the plain way.

The totals are moving from a single window to a kept list of stretch starts that reaches back to the ledger's first month. The months kept whole keep every stretch start. Older months keep fewer, only as many as their postings need. A range check on INICIO/FIM no longer says whether a given saldo date has rows. So the marker should ask directly whether the plan's stretch start is among those kept, joined with TOTAIS_CONTROLE id = 1 so it still requires the totals to be filled. It then needs one parameter, `:marca`, instead of `:marca1` and `:marca2`. The planner no longer needs the window handed to it either, so `PlanejarTotais` takes only the cut-off, both in `lerTotais` and in `SqlTotaisPorConta`.

There is a new race. When a month leaves the months kept whole, its extra stretch starts are dropped. A plan made just before that drop names a start that is gone by the time the statement runs. If I returned false there, that read would quietly fall back to the plain sum for a cause that clears up right away. I prefer to plan again, because the fresh plan will pick a start that still exists. So the plan and read go into a loop of up to three tries. After three misses I return false and the plain sum answers.

Retrying brings its own problem. `ler` has already handed the caller groups from the failed read, and replaying on top of them would double-count. So `lerTotais` takes a second callback, `descartar`, called after every unmarked read. Both `SomaLancamentos` and `SomaLancamentosPorConta` pass a lambda that clears `grupos`. Without this, a retry would add onto stale groups. The comment on the fold call changes too: the fold is probably asynchronous now, and since the read adds the unfolded deltas itself, it does not have to wait for the fold. `SqlTotaisPorConta` only builds SQL for a caller to embed. It gets the new planner signature, but how its caller copes with a missing marker still needs a look.

Edge cases. A cut-off before the ledger's first month should plan as impossible, or as a saldo with no rows, and fall back cleanly. A cut-off past the last stretch start has to keep working as before. Cut-offs on the days right around a thinned stretch start in an old month are the tricky ones. The "Groups whose postings all went away" filter on zero `linhas` stays inside the loop, so empty groups still never reach `ler`.

Tests should compare stored against plain sums over a ledger spanning about three years. They should cover a cut-off in every month, taking each month's first and last day, a day inside it, and the days on either side of a stretch start. They should also cover a cut-off before the ledger and one past the last stretch start, across the extract, cash and customer-balance shapes. Since a fold asked for by an earlier read could run in the background, the test's posting helper should wait for any pending fold before writing, so that deltas are not merged away while the checks run.